Today the program can only open a document in a new instance, so there is no way to give a document to a program that is already running. Passing `-` for standard input would be useful too. Batch runs also lack controls for scripted use. A build script cannot make a run fail when a command line only produced a warning. It also cannot get a plain list of the files a run wrote. I want `--send` for handing over a document, plus `--strict` and `--verbose` for batch runs. Help and exit statuses must describe all three.

Right now `parseCommandLine` walks the arguments. `--help` and `--version` return a finished `LaunchOptions` at once. The batch flags `--yes`, `-e`, `--export`, `--figure` and `--fps` fill `options.batch`, while `--batch` sets a local `batch` flag. After the loop, a `batchOnly` test rejects batch-only options when neither `--batch` nor `--export` was given. Without batch, zero or one positional document decides between the console and Document mode. Nothing describes handing a document to a running program, and `BatchOptions` has no switch for treating warnings as failures or for reporting written files.

I handle `--send` the same way as `--help`: it returns directly from inside the loop. A send must not mix with anything else. A batch flag, a second document or `-ax` beside it would have no meaning. Letting it fall through to the later positional and batch checks would mean teaching each of those checks about a new mode. Instead I take its value with `takeValue`. The argument count must then be exactly 1 when the value came inline, or 2 when it came as a separate word; any other count is a usage error saying it takes one document and nothing else. A missing value gets its own message, which mentions `-` for standard input.

The path goes into `documentPath`, whose comment in the header now also covers Send mode. `LaunchMode` gains `Send`, and main must pass that mode on to the desktop program together with the window modes. I still need to check that `takeValue` accepts a lone `-` as a value and does not take it for an option. I also need to check how `inlineValue` is set when a value is passed as `--send=...`.

`--strict` and `--verbose` are plain flags that set the new `strict` and `verbose` fields of `BatchOptions`. Both count toward `batchOnly`, so using them without `--batch` or `--export` gives the usage error, and that message now lists all six options. The host side does the actual work elsewhere. It writes warnings as `FILE:LINE: warning: ...` to standard error and counts them with `diagnosticCount`. `notify` stays silent on success, so `--verbose` becomes the only way to hear about files written. The batch runner probably has to turn a non-zero count into status 3 under `--strict` and skip the export. The usage text must state this, explain that `-e` lines count as `-e:N`, add exit status 3, and show the `--send DOCUMENT|-` form.

Tests should pin down the following cases:
- `--send doc` gives Send mode with that path.
- `--send -` keeps `-` as the path.
- The inline form also yields Send mode.
- `--send` with no value is a usage error.
- `--send doc --batch` and `--send a b` are usage errors.
- `--strict` and `--verbose` without batch are usage errors naming them.
- With `--batch`, each sets its own field.
- The help text mentions `--send` and exit status 3.